When a system or file call fails, callers have no common way to put that failure into a pl_error. Each one has to map errno itself, and when errno is 0, as after a short read or write, or maps to no code, the record ends up empty or wrong. We want one call that fills the error record with a correct code and a readable message, and leaves errno untouched.

Today this header offers os_verr_get to turn errno into a verrno, verr_set_errno, verr_2_posix, and the os_errno_str helpers for text. Nothing here ties them to a pl_error, so every caller has to read errno, map it, format a message and handle the cases where nothing maps. A short transfer sets no errno, so those callers need a fallback code. I want one implementation, errp_set_errno_imp. A macro wraps it and passes __FILE__, __LINE__ and __func__, the same way errp_set takes its location. I only forward-declare pl_error, so this header does not pull in the error-record header.

The implementation saves errno first. It maps errno through os_verr_get only when errno is non-zero, and treats a result of 0 or VERR_GENERAL_FAILURE as "no mapping". In that case it uses the fallback code and verr2str(fallback) as the text. Otherwise the message is "what: os_errno_str(e)". At the end it restores errno, because formatting the text could change it. The test should cover four cases: ENOENT and ENOSPC giving their codes and strerror text, errno 0 giving the fallback, and an unknown value such as 123456 giving the fallback. It should also check that errno stays the same and that func records the caller.